The pager simulator's test file has grown slow and repetitive, and one of its checks is timing-sensitive. It re-checks things other suites already own: event sequences, group lists, every malformed option, and a paced download timed against 38400 baud, which can fail on a loaded machine. Each refusal, silence and noise case is its own test with its own setup. I want a leaner file that takes one path through each simulator behaviour against an unpaced line: downloads, saving uploads, faults, the symlink, bad starts. Line timing should be left to the benchmark. A hung simulator should fail loudly.

Today `Pager` takes a baud rate, and most tests pass "--baud 0" by hand. One test, `pacedTransferTakesItsLineTime`, runs at 38400 and asserts that the elapsed time is at least the line time minus 11 ms. That is a wall-clock assertion in a unit test, and it measures cost, which is a benchmark's job; the end-to-end transfer suite is also dropping its line-time part in favour of bench_devlink. So `Pager` becomes always unpaced. It prepends "--baud 0" itself, sets the client to 0, and takes an optional argument list, so one call site shrinks to `Pager pager;`. The qWarning on a failed start can go, because every test checks `ready()` next anyway.

The separate `refusals`, `silentPager` and `noisyLine` tests share one shape: start the simulator with some options, run one transfer, compare the result code, then check what should still hold. I fold them into one data-driven `faults` test. Its columns are the options, whether the transfer is an upload, and the expected code. Uploads that are refused must leave the address book as it was. A silent pager must give ErrNoAnswer. A noisy line must succeed, and the decoder stats must show the noise actually arrived, with the messages intact.

This narrows coverage on purpose. I keep only the "silent after 6" row and drop the elapsed-time bound. The noisy row exercises only the message download, not the upload and book round trip. The empty-book refusal and the event-sequence checks go; those rules belong to the transfer client's own tests.

`uploadIsKeptAndSaved` repeats its body for the writable file and for the removed folder, so it becomes a loop over `folderGone`. Each pass gets its own QTemporaryDir. In the gone case I remove the folder after the simulator is ready and before the upload, and I skip reading the saved image back. In `downloadsMatchTheImage`, the download after reopening the port only needs to prove the simulator still serves. A second message download does that, and the book comparison is already covered by the upload test, so `asVector` becomes unused.

Two process-exit checks move into `badStarts` as rows: "link over a file" and "unsendable image". For the first, the file to keep is created in `badStarts_data` under a member temporary directory that lives as long as the test object. `badStarts` then checks after every row that it still reads "keep", which also proves no other bad start touched it. For the second, I write the JSON by hand with a 256-byte header, exactly one past the 255 limit, instead of building it from the demo image. The expected text becomes "is 256 bytes long; at most 255 fit". I also drop the "baud fast" and "drop-rate 1.5" rows; the negative baud and nan rate rows still cover option parsing. The symlink test no longer runs a transfer through the link, which only needs the target check, and QDir looks unused afterwards.

`runToExit` currently kills a process that outlives 10 seconds and returns a default Exit. That surfaces as a confusing status mismatch. I make it qFatal instead, because a simulator that does not end on a bad start is a bug worth stopping on. What the tests must still pin is the exit status and message for every bad start, and that refused uploads leave memory untouched. Noise must be seen by the decoder and still be harmless, and a save must hold the uploaded contacts and groups along with the unchanged messages and folder names.